When the back end no longer recognises the session's token on the real-time link (a stale stored token, or the back end restarted while the link was open), the app keeps the session alive. It should end it exactly as it does after a REST 401, sending the user to sign-in with the reason.

Today the session manager's constructor only stores its collaborators. Nothing in it reacts when the WebSocket link is refused. The link itself is getting a refusal close code, and on that code it ends its own session and emits sessionRefused. The app still needs the session to end. Otherwise it would sit logged in with a link that will not reopen until a new token arrives. I'll connect sessionRefused in the constructor and run logout(EndCause::rejected). That is the same cause a 401 leads to, so the sign-in page and the reason follow as they do there. logout is a coroutine and the handler is a plain slot, so I'll launch it with runDetached, which is why core/async.h gets included. I'll guard the handler with _ended so a refusal arriving after the session already ended does not start a second logout.

The test for "every end of a session is the same" should gain a link row. In it the back end gives the account a new token and drops the clients, so the reconnection is refused. The row should expect one sessionEnded, the user told, no "go to login" log line, and exactly one sessionRefused.